Exporting a card to video gives no caption file. A caption track is wanted beside the video, in .vtt or .srt, that shows what the card displayed and when: each typed character as it appears, then the finished card until the next page or the end of the hold. Without it, the exported video cannot carry subtitles that follow the animation.

The export source interface only hands out frames, cue starts and the finished card. Nothing records when a text went up on the card's own clock, so a caption writer has nothing to time against. I am adding a ShownText record holding Shift-JIS line1 and line2 plus fromMs and untilMs, and a virtual shownTexts() on ExportSource that returns an empty list by default. That way other sources still compile. The card source overrides it using moments it records per timer tick and per page shown. A typed character fills only line1. The finished card fills both lines.

untilMs is set when the next page goes up. For the last text it is the hold's end, which is known only once atEnd(), and -1 before that. Tests should check that the texts come in order and that each character is a whole Shift-JIS character, not split mid-byte. They should also check that the final entry ends at the end of the hold.